The directory lock that serializes workers updating a shared file, such as a bazelrc or a rspec file, lives inside the language agents helpers. Other code that needs the same lock cannot reuse it without depending on that package. It should be a general filesystem utility, covered by a test that proves it excludes other processes.

Today `lang::DirLock` pairs a process-wide mutex, `g_append_mu`, with `flock(LOCK_EX)` on a descriptor opened on the directory. It retries on EINTR, and closing the descriptor releases the flock. If the directory cannot be opened, the holder gets the mutex only. Nothing in it is specific to agents. It belongs next to `FileLock` in `zorv::base::fs`, so I am moving it there unchanged, with a mutex of its own and `<mutex>` included. Callers in the bazelrc and rspec writers switch to `base::fs::DirLock`. The declaration and definition leave the lang header and source, along with the now-unused mutex. `Lower` goes from there too, though whether anything still calls it needs checking. The header comment should explain why both locks are needed: flock does not order threads of this process that share a descriptor, and locking the directory rather than the file lets a holder tell a missing file from an empty one.

A test should show cross-process exclusion. While a `DirLock` is held, `flock -n` on the directory, run through `proc::Run`, must fail. After the scope ends it must succeed. The in-process mutex path is unchanged and needs no new test here.